Calls to SetAnimation for CActorHuman pass bare numbers, 1 and 17, to say whether an animation plays once or loops. Readers cannot tell what these mean, and a wrong value goes unnoticed. The flag argument should say its intent by name, with no change in behaviour.

Every SetAnimation call on CActorHuman passes 1 or 17. The pattern is not fully consistent: KNOCKED_DOWN gets 1 in OnHit but 17 in KnockDown and KnockBack. One-shot animations get 1: the death animation in Die, LONG_DEATH_END in StepDying, HIT and KNOCKED_DOWN in OnHit, and queued animations in StartNextQueued. Looping or held poses get 17: IDLE, RUN, BOX_WALK, FALL and the jump chain. The numbers are probably bit masks, with 17 being 1 plus 16. I haven't confirmed what each bit means, so I'll name the two values by intent rather than break them into bits. That gives kOnceFlags for 1 and kLoopFlags for 17, which keeps call sites short.

This is a pure rename, so every value must map to exactly the same number. I also need to check that no call site uses some other number that would need its own name. The edits reach the death, hit and knockback code, the state step, idle and walk code, and the command code. A test should pin down that the constants equal 1 and 17. The existing animation-behaviour tests should then pass unchanged.